The engine-side benchmark bodies are copied across several benchmark sources. Creating an empty ledger database, inserting a batch of ledger lines through a table inside a transaction, scanning every row of a dataset while reading each field, and seeking to random accounts then reading a run of rows are each written out again for the embedded backend, the Postgres backend and the lock benchmarks. The copies can drift apart, so the two backends could quietly measure different work. The engine measurements should be written once and shared, so every backend runs the same code and the timings compare fairly.

Today the embedded benchmark file builds an empty ledger inside emptyLedger by calling db::Database::create, opening a Database with an Owner, and creating the ledgerLinesDef table in the catalogue. The Postgres file does the same in emptyLedgerPg, and the lock benchmarks carry their own makeLedger. BM_InsertEngine and BM_InsertEnginePg both open the database, take lockTableWrite on "gla", insert every line through a db::Table inside a db::Transaction, commit, and unlock. scanDataset and scanDatasetPg each loop first/eof/next, read every field with DoNotOptimize, report "short scan" if the row count is off, and set items processed. BM_SeekDataset and BM_SeekDatasetPg both seed std::mt19937 with 7, pick an account from 1000 plus a multiple of 10 below AccountCount, findNearest with a period from 1 to 13, then read up to SeekRows rows. Each file declares its own SeekRows of 100.

So the same measurement exists in two or three copies, and the Postgres version already differs in form: it inlines the field loop where the embedded file calls a readRecord helper. Nothing forces the two to stay identical, and a benchmark comparing backends is only meaningful if the engine work is the same. That is the need.

I plan to move these bodies into one shared header and source, EngineMeasures.h, with createEmptyLedger(folder), insertThroughEngine(folder, lines), scanEveryRow(state, ds, expectedRows) and seekThroughDataset(state, folder). Each backend keeps what is really backend-specific: where the folder lives, pausing and resuming timing around setup, dropping the Postgres database afterwards, and how the dataset is configured before scanning (the embedded scan can set a range over the whole account span). I pass the expected row count into scanEveryRow, since LedgerRows and LedgerRowsPg differ. I considered a single templated benchmark parameterised over backend, but the setup and teardown differ too much; sharing the inner work is enough.

Edge cases: the timed region must not change. emptyLedger and emptyLedgerPg still call PauseTiming and ResumeTiming around createEmptyLedger, so ledger creation stays untimed. Inside insertThroughEngine the Database should go out of scope before dropPg runs in the Postgres loop, which the old inner braces ensured; the function boundary now gives that. The seek must keep seed 7 and the same account and period arithmetic so results stay comparable with earlier runs, and the SeekRows constant moves with it, so the per-file copies go. The lock benchmark's makeLedger did not pause timing either, and createEmptyLedger keeps that behaviour since it runs before lockOneRecord's loop.

Other edits follow: the embedded file no longer needs db/Table.h, and the lock file no longer needs LedgerData.h since ledgerLinesDef is used only inside the shared code. readRecord in the embedded file goes away. The Postgres file drops its SeekRows too. I still need to check includes such as <random> and whether Transaction or Dataset headers remain used in each file, and make sure the new source is added to the benchmark build.

For verification, each benchmark should still run and report the same items-processed counts: insert rows times iterations, LedgerRows or LedgerRowsPg for scans, and SeekRows per seek iteration. A scan that falls short must still call SkipWithError with "short scan", and the lock benchmarks should still create and, for Postgres, drop their databases cleanly.